The auction test preset only seeds a closed bid on the chandelier. It still lacks a live bid on one of the current market lots, which it can't have until the market rules exist. That leaves the auction screen and its tests without an open bid to show or check. The preset should place a realistic bid on a live market lot, just above that lot's current price.

Right now applyAuction adds three test lots and one closed bid on lot 77, the chandelier at 230. It then raises coins to at least 2000 and auctionXp to at least 400. A comment says the market-lot bid is waiting on the auction house's market rules. Those rules now come from core/auction.h, so I include that header. I build the bid from the real market instead of hardcoding an id and price. That way it stays consistent if the market generation changes. I take core::auctionMarket(g, now)[3] and copy its id, item, type, count, end and finalPrice. I set the amount to core::marketPrice(g, lot, now) + 1 so the bid beats the current price by exactly one coin.

The index 3 assumes the market always has at least four lots. That probably holds if it lists a fixed twelve, but it is worth checking. The new bid goes first, so the chandelier bid stays at back(). The preset test should then assert that there are exactly two bids and that the first equals a bid built from the fourth market lot. Its amount should be that lot's marketState price plus one.